When a keyboard exposes more than one interface that qualifies as its configuration or event interface, the program only ever tries the first match. If that one cannot be opened, because it is held, denied, or otherwise unavailable, the program gives up even though a later match would work. It should fall back to the next candidate. The doctor check should report every candidate it tried and why each one failed.

Today the matching code has a private findFirst helper that walks the enumerated interfaces and returns the first one the predicate accepts. findConfigInterface and findEventInterface are thin wrappers over it. Callers such as HidLink::openInterface and the doctor diagnosis therefore see a single optional candidate. A failed open on that candidate ends the attempt, and any later interface that also matches is never considered. I want the callers to see every match in enumeration order so they can loop and stop at the first one that opens.

I'll replace findFirst with a findAll that collects every match into a vector. I'll expose findConfigInterfaces and findEventInterfaces in the header with a note that they keep enumeration order. I'll keep the single-result functions but make them return the front of the list, so existing callers see no change in which interface counts as first.

Other places need updating too. openInterface should loop over the matches and keep the lastError reasons of the ones that fail. diagnose should try each match and print a line per attempt. The header comment should say that the next interface is tried when one cannot be opened.

Tests should pin down a few things:
- findConfigInterfaces and findEventInterfaces return all matches, in order.
- They return an empty vector when nothing matches.
- The single-result functions still agree with the front of that list.